The runtime keeps its shared state in loose globals: the pending error, the shutdown flag, the random seed, the shell state and the event trap tables. That makes the state hard to follow and hard to reset between runs and tests. Related state should sit in named groups, and every reader should be brought along.

In this header, graphics_statement_image gives up at once when pending_error is set, and statement_stopping reads shutdown_started. Both are free-standing atomics. The rest of the runtime is moving such globals into grouped records. The pending error goes to error_report.pending, the shutdown flag to run_flags.shutdown_started, and the trap table and handler to event_traps. The random seed gets its own record with a reset function, and the shell state moves too. So these two inline helpers have to read the new fields, or the header no longer compiles. I could keep the old names as aliases or references to the new fields. But that leaves two spellings for one flag, and the point is one place to look, so I am switching the reads directly.

The behaviour must not change. The reads stay relaxed loads, statement_stopping still compares against zero, and the null-image and text-image paths stay as they are. Other callers need the same rename. That includes input, print, randomize and shell, plus the tests that set error_report.pending or run_flags.shutdown_started. Any caller I miss will fail to build, so the compiler will find them. The existing tests should pin down two things: a pending error still stops an INPUT, and a shutdown set from another thread still ends the wait.